The command's header declares too much. Besides the run entry point, it holds the lenient integer conversion and the program launcher. Those are general utilities that other code could reuse. They should be reachable on their own, so callers and tests do not have to pull in the whole command to use them.

Right now the tg::cmd header declares Run, ShouldShutdown and LogLine, and next to them LenientInt and LenientIntText for forgiving int64 conversion, plus RunProgram for starting a program with /dev/null as input. The tests for the text conversion rules and for RunProgram's failure texts live in the command's test file. I want each of these pieces in its own header, with the lenient conversion going into cmd/lenient.h and the program launcher into cmd/halt.h. The command header will include both, so Run still sees the same names and the namespace probably stays tg::cmd.

I'm keeping ShouldShutdown and LogLine here because they are specific to this command. The LenientInt and RunProgram implementations and their tests need to move into matching source and test files, and the build rules probably need new targets. The moved tests should keep pinning the same behaviour. That includes the tricky conversion cases such as "007" reading as decimal 7, out-of-range text giving INT64_MIN, and underscores being allowed only in the float reading. It also includes the exact failure strings: "fork/exec PATH: reason", "exit status N", and "signal: name".